When a barcode's box is too small to paint its symbol at the current zoom, the designer shows a red cross and nothing else. Users cannot tell why it happens or how to fix it. The status bar should state the reason for the selected barcode. The element's context menu should offer to widen the box to fit the symbol, as one undoable step.

Today the element view already sets a tooltip explaining the failure, such as "Rectangle for painting is very small.", but that only shows on hover. The components struct holds the status panel and the popup actions, but it has no place for a message and no fit command. I'll add a label in the status row that takes the stretch slot, so it is wide and red. SelectElement fills it from the current view's tooltip. The view's TroubleChanged signal updates it live, but only for the current view, so a repaint of some other element doesn't overwrite it.

The fit action goes at the end of DesignerOperation_PM. I won't write new geometry code for it. I'll reuse render::FitBarcodeBox and show the item only for barcodes whose fitted box differs from the current one. Triggering it commits the element through CommitElement, which is one undo step, then marks the document unsaved and refreshes the selection.

The tests should check the menu order and the per-kind visibility. They should also check that width grows while height stays the same, that the tooltip and label both clear, and that undo restores the old width.